The code that builds the likelihood lines sits inside the file writer as private helpers. That includes the piece encoding, the reusable tail buffers and the history-by-history line writer. It cannot be tested on its own, and it cannot be reused by anything other than the writer. It is also tied to the writer's internal routing struct just to learn whether to encode directly or pass UTF-16 through. I want the line builder to be a standalone unit with unchanged output, so the fastest part of generation can be checked directly.

Today the writer file holds a lot of machinery. There is `PieceBytes`, which encodes a string either with the device's encoding or as raw UTF-16 for the stream. There are `Piece` and `TailBuffer`, two `copy` helpers, `longest`, and `LikelihoodLines`, which precomputes every symbol, factor and closing piece by occasion and digit. It then rebuilds only the tail of a line from `counter.firstChangedOccasion()` on. There is also an `encodedHead` overload taking a `PieceBytes&`. All of this is file-local, so the only way to exercise it is to generate a whole file through a route.

The coupling that stops me from just lifting these out is `PieceBytes`. Its constructor takes a `Route`, and `Route` is the writer's own struct. It only reads two things from it: whether `device` is non-null, and `encoding`. So I give `PieceBytes` a constructor taking that flag and the encoding. I keep the existing behaviour: when not direct, the encoder falls back to UTF-8 and is unused, and the bytes are the raw UTF-16 of the text. That way lone surrogates still pass through to the stream untouched. I considered moving `Route` along with it, but `Route` carries `regularFile` and the stateless-encoding check. Those concern how the writer picks its path, not how lines are built, so it should stay.

To keep call sites short, `Route` gets a small method returning the right `PieceBytes`. `generate`, the route-taking `encodedHead`, and `ChunkMaker`'s initializer all use that instead of constructing from the route. The `PieceBytes&` overload of `encodedHead` goes with the lines into the new unit; it is still called here, so the writer needs the new header included. `Piece`, `TailBuffer`, `copy` and `longest` are implementation details of `LikelihoodLines` and move with it.

`ChunkMaker::make` currently uses `copy(buffer.get(), head)` to put the head at the start of chunk 0. Once `copy` is private to the other unit, it is not reachable here. Exporting a generic memcpy wrapper just for one call seems wrong, so I write the memcpy and pointer advance inline. The behaviour is the same: the head only for chunk 0, then the lines from `firstLine(chunk)`.

The rest of the logic must stay byte-for-byte identical. That includes the closing index: the last detection 0..N, or N+1 when the history ends in a censoring, which uses an empty factor. It includes the limit of min(L, N-1) factor occasions, the `";"` line end for the final history, and `maxLineBytes` as the per-line bound that `linesPerChunk` relies on. The build configuration probably needs the new source added, and that still needs a look.

Tests for the new unit should pin down several things. Sequential `writeLines` output should equal what the `ModelText` pieces produce for each history. `startAt(k)` followed by writing should give the same bytes as writing from the start and dropping k lines. `written` and `last` should be correct when the final history falls inside a batch. No line should exceed `maxLineBytes()`. Models with censoring and small N (including N=1, where there are no factor occasions) should be covered. There should also be a UTF-16 route check that a lone surrogate survives. The existing whole-file writer tests should pass unchanged.